After an edit, the GUI thread opens many clips at once. Each decoder that is the first of its stream opens a full decoding instance on that thread, even when the stream has already been decoded successfully before. This stalls the interface. For a stream known to decode, the instance should instead open when the first picture is requested, off the GUI thread.

Today FFDecoder::open treats a decoder as "first" whenever g_dec_map.lists has no instances for the stream. That decoder calls requirDecPrivate on the calling thread, and this is how it learns the file can be decoded. Instances go away when their decoders do, so the list is empty again once they are gone. An edit that brings clips back under the playhead then pays the full open on the GUI thread for every clip, although the answer is already known. I want to remember, per StreamCtx, that an instance opened once. I'll add a set, decodable, to G_DecMap, guarded by the same mutex. I'll insert into it wherever an instance joins lists, which is in open and in addInstance. open then skips the eager open when the stream is in the set, and the first getVideoFrame opens the instance through the request path.

clearGlobalFFDecodersPrivate must empty the set too, or a cleared map would still claim streams are decodable. The seek-shortcut test relies on the first open making the instance, so it needs a clear before it opens. The sharing test should pin down the new path. Once all decoders are released, instances() is 0. A fresh decoder on the same stream opens with still 0 instances. Its first request returns the right frame, and afterwards there is exactly 1 instance. The set holds raw StreamCtx pointers, so a freed and reused address could inherit a stale entry. That probably needs a look at when streams are destroyed.